The template tests and the codec source are written in a style that does not match the rest of the project. Function and test bodies put the opening brace on its own line. Some lines run well past the column limit, such as long EXPECT_EQ expressions and long table rows of expected error messages. The header under test is included first, on its own, away from the other project headers. I want these files brought into line with the project's formatting rules so that formatting checks pass and reviews show only real edits. Nothing about behaviour, test coverage or the encoded bytes should change.

Right now the template codec tests open every function and TEST body with the brace on a line of its own. That covers sampleTemplate, expectSameMinutiae, resealChecksum and each TEST case. Several statements are also much wider than the rest of the code. The size check in the generation-9 case is one. Others are the rows of the HeaderFieldsAreChecked table that pair a field, an offset and a value with a long error message, and the lambdas in FeaturesThatCannotBeStoredAreRefused that set NaN or infinite angles or resize past kMaxTemplateMinutiae. The include block puts TemplateCodec.h first and alone, which is the "main header first" convention. The project's other headers are sorted together below it.

The change is formatting only. The sibling files follow the same rules: the compact-template tests, the golden-file tests and the codec source. So I treat this as applying one configuration across the template area, not as a hand edit of a single file. I attach braces to the function signature and wrap anything over the column limit. I also move the tested header into the alphabetical group of project includes, between Crc32.h and TemplateError.h. The alternative would be to keep the main-header-first layout, but the other test files in this group are being reordered the same way. Keeping one file different would just bring the formatter's complaint back.

Wrapping has to leave values untouched. In the header-check table each row keeps its name, offset expression (such as 16 + 12 + 6) and byte value on the first line. The message string moves to a continuation line, and the string itself must not change by even one character. The tests compare these messages exactly, for example "Template data is damaged: the image size 32656x500 is out of range.". Splitting a string literal or re-spacing it would change what is asserted. The long EXPECT_EQ on bytes.size() breaks after the + operator and adds nothing to the expression. The lambdas move to their own line after the case name with their bodies unchanged.

Include order is the one place where formatting can in principle change meaning. A header that compiled only because something was included before it could now fail. Putting TemplateCodec.h after gtest, the standard headers, SampleFeatures.h and Crc32.h means it is no longer proven self-contained by being first. That check should probably be done some other way, or I accept losing it. Going the other direction, nothing in the test depends on TemplateCodec.h being first, so the reorder should build cleanly.

The other files need the same treatment. That includes the brace and wrap fixes in the codec source around formCrc, hasQualities, hasMagic, encode and decode, and the matching fixes in the compact and golden tests. hasQualities gets a reflowed any_of call with the same condition. The compact test's byte-initialiser row is reflowed, and its values and their order stay exactly the same. I also still need to check that the formatter configuration itself is committed, so the result can be reproduced.

No new test is needed, because behaviour must not change. The existing suite is the check. Round trips for generation 9 and 10 must still pass, along with every truncation and every single-bit flip. The exact header-error messages must match, and the golden-file tests must show the encoder still writes the stored bytes. If all of those pass unchanged, the reformat changed nothing that matters.